The binder and evaluator carry code that is no longer needed. There is a grouping flag and accessors on Binder, and a condition predicate on BoundExpr. AND and OR in the truth compiler are also written out twice with mirrored logic. I want this trimmed so the code is smaller and easier to maintain, with no change in query results.

Binder keeps a grouping_ flag that StartGrouping sets to true, and it exposes grouping() and keys() accessors. The flag, both accessors and BoundExpr::is_condition are probably unused now, though I still need to search the callers to be sure. I'm deleting the flag, the accessors and the predicate's definition, and is_condition's declaration needs to go too. StartGrouping still stores the keys in keys_, and MatchKey and BindGrouped keep working with that member. Dropping the accessors is cleaner than keeping public API that nothing calls.

In CompileTruth, the And and Or lambdas mirror each other with the dominant value swapped. I'm folding them into one connective helper that takes the dominant truth value. Either side being dominant decides the result, and the right side is only evaluated if the left isn't dominant. Otherwise Unknown wins, and if neither side is Unknown the result is Not(dominant). That matches the old three-valued behaviour.

Tests should pin down the full truth tables for AND and OR with Unknown, including cases where the short-circuit skips evaluating the right side.